Every question to the control-panel presence watcher about whether the panel is running makes a fresh system call, even when the same question was answered a moment ago. Callers that ask very often should be able to accept a slightly older answer and avoid that cost.

Today `ControlPanelWatch::IsRunning` takes the shared lock on every call. If the descriptor was checked less than 1000 ms ago, it asks `IsHeldByOther` through `fcntl`. Otherwise it takes the unique lock and calls `Revalidate`. So even the cheap path costs a lock and a syscall on each call. I plan to add an optional freshness window to the constructor, defaulting to 0 so current callers keep their behaviour. The last answer and its time go into atomics, which are checked before any lock is taken. `Remember` stores both on each path that really asks. `answeredAt_` starts far in the past so the first call always asks. I keep this cache apart from `checkedAt_` because `checkedAt_` governs reopening the descriptor, not reusing answers.

The two atomics are relaxed and separate, so a reader can pair a new time with an answer that is one query older. That seems tolerable for a hint like this. `Value` gains the same kind of window. For that reason `CoarseMilliseconds` moves out of this file into a shared clock header. Tests should pin down three things. With a window, a change in who holds the lock goes unseen until the window lapses. With 0, the change is seen at once. The first call always asks.